When a quote is being approved and another workstation changes it in the meantime, the save only notices one case: someone else already approved it. If the other workstation closes the quote again with new quantities, prices or margin, or deletes it, this workstation still approves it at the figures the user saw. That approval is wrong. The save should be refused, nothing should be written, and the user should be told what the other workstation stored. When the quote was approved elsewhere, the message should also give the date of that approval.

Today QuoteApprovalMarks::read selects only SUBCODIGO, ENCNRO and APROVADO for the quote. It collects each subquote's order number and, from subquote 99, whether the quote is approved. The snapshot taken when the form reads the quote is compared with a fresh read at save time. Because of that, the only changes the save can catch are a new order number or the approved flag flipping. A re-close that rewrites QTDORC*, PRECOCLI*, MARGEMPRC and similar columns on row 99 goes unnoticed. The approval date, DATADJUD, is never read, so the "approved elsewhere" message cannot say when it happened.

I will widen the same query rather than add a second one. That way the figures are read under the same FOR UPDATE row lock on Postgres, or inside the SQLite write transaction, and the check stays atomic with the save. I will keep the figure columns in one static list. The list builds the SELECT and also fills a figures vector in that same order, so the comparison and the message can work by position. The row-99 data becomes approvedOn and figures. Rows other than 99 skip that work early and still add their order. A deleted quote yields no rows at all, so its orders and figures are empty and it differs from any earlier snapshot. A NULL figure reads as 0, and a NULL date reads as an invalid QDate. I need to check that the comparison copes with both.

The header needs the new approvedOn and figures members. The save and prepare path has to compare figures as well as orders and approval, and it has to build the "FOI ALTERADO NOUTRO POSTO" message and the dated "APROVADO" message. Tests should cover three cases: a quote closed again with new prices and margin, a deleted quote, and an approval elsewhere whose message carries the working date. In each case the save should be refused and nothing written. A later prepare should be refused too, until the quote is read again.